The test helper for temporary folders only reads and writes files through a folder instance and a relative path. Many tests already have a full path string, for example one built with the folder's / operator, and need to read or write its bytes directly. They should get a free-standing way to do that in the test support namespace, with the same behaviour as today's member helpers.

Today TempDir::WriteFile joins m_path with a relative path, creates the parent folders, writes the bytes in binary truncate mode and returns whether the flush succeeded. TempDir::ReadFile opens the joined path in binary and returns its whole contents, or an empty string when it cannot be opened. The tests for CXXmlHelper, Pathname, CMarkup and CConf work with full path strings such as dir / "TheDataset.Desc", so tying the logic to an instance does not fit them. I will move the body of each member into namespace-level functions, WriteBytes and ReadBytes, that take a full path, and have the members pass (fs::path(m_path) / relPath).string() to them. That keeps one implementation and leaves member behaviour as it is: folders are still created on the way, an unreadable file still gives an empty string, and bytes are still written unchanged.

The header in twtest needs declarations for both functions. The tests change to include "support/TempDir.h", add using twtest::TempDir, and call twtest::ReadBytes and twtest::WriteBytes. Tests should check that bytes round-trip exactly, CR LF and multibyte sequences included, that a missing parent folder gets created, and that reading a missing file gives an empty string.